The test that a drive-root source fails a copy run passes a hard-coded "Z:\" that probably does not exist on the test machine. So it may only prove that a missing path fails. The test should use a real, reachable drive root with content. It should also check that the run still counts files and creates the destination folder before the copy fails.

Right now ADriveRootFailsACopyRun calls StartWith({"Z:\\"}) and expects only that Run() logs kFailed. Whether Z: exists depends on the machine. If it is absent, the failure probably comes from the source not being found, not from the run having no last name to use for a drive root. So the test does not reliably exercise the case it is named for.

I'll create a real drive that points at a temp folder holding one file. I'll do this through a UnixLinks helper from support/unix_links.h, which still needs writing or a look. MakeDrive returns an empty string when no drive can be made, so I'll ASSERT_FALSE on that rather than silently test a nonexistent root. With real content there, I can pin down the order of events. The counting pass sees one file, so progress_->FileTotal equals 1. The dated folder "dest\0105\23\0905\" exists, which shows the failure happens at the copy step, after setup.